When a serial device disappears mid-exchange (unplugged, or the simulator process exits), the serial transport closes the port, and whatever the cross had already sent is lost. A reply that arrived just before the device went away can no longer be read, so an operation that was effectively answered is reported as failed or timed out. Those bytes should stay readable after the port goes away, until the port is opened again or input is discarded. The port error should still be reported as it is today.

Today `checkPort` treats `ResourceError`, `ReadError` and `DeviceNotFoundError` as an unplugged device. It calls `fail(TransportError::DeviceGone, ...)` and then `close()`. Once the port is closed, `bytesAvailable` returns 0, `read` returns nothing and `waitForData` returns false. Anything Qt had buffered from the port is thrown away with it. So when the device answers and then vanishes, the answer is lost and the caller only sees a dead port.

I plan to keep a `ByteString m_stash` member. Before closing in the device-gone branch, I pull `m_port->readAll()` into it. While the transport is closed, `bytesAvailable` reports the stash size, `read` hands out and removes up to `maxBytes` from the front of the stash, and `waitForData` returns whether the stash already holds `minBytes`. It can't wait for more, because nothing more will arrive. The stash is cleared in `open` and in `discardInput`, so stale bytes never leak into a new session or a deliberate flush. I am not holding the data inside `QSerialPort`, because a closed port has no readable buffer.

`discardInput` also gets simpler. It no longer calls `waitForReadyRead(0)` and `checkPort` before clearing, and relies on `clear(QSerialPort::Input)` plus `readAll()` to drop both what the driver holds and what Qt has already read. The early `checkPort` bail-out there goes away too. The interface comment on `bytesAvailable` should state the new contract.

Edge cases to cover:
- `maxBytes <= 0` still returns empty.
- A `read` while closed that exhausts the stash returns fewer bytes than requested.
- A `discardInput` on a closed transport still clears the stash.

A test should check that bytes written just before the device vanishes are returned after the transport reports `DeviceGone`. It should also check that a reopen or a discard empties them. The end-to-end case where the simulator vanishes probably exercises this path.